When `kestrel stream` cannot open its input, it still recovers the open period left by an earlier run and then ends the stream, closing that period. A run that cannot even start should instead leave the open period's raw file untouched, so the next run that can read input picks it up and continues it.

Today `Stream::Run` sets up the display, the outputs and the stop handlers, and then calls `Recover()` before it opens the input with `live::OpenInput`. If the open fails, it prints the error, calls `EndOfStream()` and returns `kExitFailure`. So a run that cannot get its input still takes over the previous run's open period and closes it, even though nothing new is coming in. That period should stay open for a later run to continue.

The simplest fix is to open the input first. Recovery runs only once the input exists, and the failure path no longer calls `EndOfStream()`, because at that point nothing has been recovered that needs ending. I leave the output setup and the stop handlers where they are. A test should start with an open period's raw file present and an input that cannot be opened, then check two things: the exit is a failure, and the raw file is byte-for-byte as it was before. A second test should check that a later run with a working input still recovers that period.